The SQLite export tests can only see an export by changing into a temporary working directory, writing the import file to disk and reading it back. Each test fixture in the suite repeats that dance with its own helper. Tests that only care about content still pay for disk writes. None of them shows what the writer actually hands over, or in how many pieces. I want export tests that can take the import file's bytes straight from memory with nothing written to disk. A large export, with lines longer than the writer's buffer, must still arrive whole and in order.

Today the fixture has its own `Export()`. It enters `work_` with `test::WorkingDirectoryScope`, calls `PerformExport` with the log function and `test::kExportMoment`, and checks that the returned path is `work_ / kImportFileName`. It returns only whether a path came back. Every content test then calls `test::ReadFile` on that path. The MySQL fixture and the folder-name fixture each have a near copy. The fault fixture repeats the same call twice, once without and once under its file-size limit. So a test that only wants the XML has to touch the working directory and the disk. Nothing in these tests shows how the bytes leave the writer.

I plan to replace the per-fixture helpers with shared ones in the test support, under a new header the test files include. One helper exports into a given folder and returns the optional written path, so callers can still compare it with `work_ / kImportFileName`. The other returns the file as a string, and one overload takes a sink that counts its writes. How the in-memory path hooks into the writer still needs a look. Probably the export gains a way to hand its output to a destination other than the working-directory file. The helpers hide that from the tests either way.

I prefer this to keeping `WorkingDirectoryScope` in each fixture. The scope plus `PerformExport` plus `kExportMoment` is the same boilerplate four times over. A sink also lets me assert on delivery, which reading a file back cannot do. Tests that really are about the disk keep the folder helper. These include the expected-file-and-log test, the fault test that must leave nothing broken, the folder-name cases and the RLIMIT_FSIZE cases. Tests that only inspect content move to memory: the changed status mapping, the empty version table, the employee-id escaping and the MySQL snapshot check.

The memory test should pin down four things. The bytes equal `druv_fixture.expected.xml`. The sink sees exactly one write, so a small file arrives as one buffer rather than line by line. The log matches `test::kExportLog`. `work_.List()` stays empty. The large case pads every repair's `sComment` by `3 << 19` bytes of 'x' using `zeroblob`/`hex`/`replace`. It builds the expected text by inserting the padding before each `</remarks>` that follows `</repair_actions>`, and asserts there are 6 orders. Then it demands an exact match and more writes than orders. That proves each oversized remarks line is split across buffers yet arrives whole and in order. I compare with `EXPECT_TRUE(a == b)` so that a 9 MiB mismatch does not flood the output.

Edge cases: the fault test still expects an `Error` to escape from the folder export, and then a clean second run into the same folder. The snapshot test passes a log lambda that runs the concurrent save on "Naprawy sprzetu...", so the memory helper must accept a log function. The folder-name test now keeps the returned path in a local instead of a member.

There is also a new POSIX-only case. The working folder is removed just before the runner starts in it. "Dalej" should then give one file error line ("Nie można ustalić bieżącego folderu: ..."), and nothing should be written. Whether the production side already reports that this way still needs checking.